When a capture is requested while a few bytes are still waiting for their line end, and those bytes look like the start of a text answer (such as "12" or "GB"), the receive queue keeps them. It then glues them to whatever arrives next. If the capture's binary samples come next, they reach the capture with stray bytes in front of them, and a sample that happens to equal the separator cuts the capture in the wrong place. The capture's samples should always begin with their own first byte. A genuine text answer that is still arriving must still come out whole.

Today `dropPendingSamples(lineInProgress)` clears what could be taken for samples, but it keeps the bytes still waiting for a separator when they arrived moments ago and begin as an answer of the board would. After that, those kept bytes are simply the head of the next line. The current test makes this explicit: with kept bytes, a later "ab\r\n" comes out as waiting + "ab". That is right when the rest of a text answer follows. It is wrong when the capture's samples follow. The capture then gets "12" or "GB" prepended, and when one of its samples is 0x0D0A the cut falls inside it, so the pieces no longer line up with the request.

The root cause is that the queue forgets which waiting bytes came before the request. I want it to remember how many leading waiting bytes were kept; I'll call that count `keptBeforeRequest`. When the line they begin is finally cut, the queue judges the whole line. If it reads as a text answer, the piece is taken whole. Otherwise the kept prefix is cut off, and the piece starts with the first byte received after the request. This rule lives where pieces are appended, so I expect a helper for appending a piece after kept bytes, next to a plain `appendPiece`. A piece that starts right after the separator just behaves as before.

The obvious alternatives are weaker. Dropping the waiting bytes every time loses the start of a real answer, for example "GBTP 1" whose "2.5\r\n" is still on the wire. Leaving the trimming to the session spreads knowledge of byte boundaries outside the queue, and the queue is the only place that knows where the separator fell. Text-looking samples remain ambiguous: "OK" followed by "AB\r\n" gives "OKAB". I accept that, because the board is expected to avoid sample data that reads as text, and the test should say so.

The edge cases need care. If the request's data begins with the separator itself, the kept "12" ends at once as a line that is not a complete answer. The result should be an empty piece followed by the samples, not "12". A line longer than any text answer, such as 300 sample bytes, cannot read as text, so the prefix goes. The long line also interacts with the waiting buffer's capacity and with `discardFullWaitingBuffer`, which still needs a look to confirm the kept count is cleared or adjusted when the buffer overflows. The decision must not depend on how the bytes are chunked, so the test feeds the later bytes one at a time.

Separately, the session decides `lineInProgress` from "moments ago". That should be measured from when the waiting bytes began, not from the last arrival, or "GB" followed 150 ms later by "TP" would look fresh. I will expose `waitingStart()`, counted like `receivedBytes()`, so the caller can tie the start of the waiting bytes to an arrival time. The session's bookkeeping probably needs adjusting to use it, and the header comment on `dropPendingSamples` should describe the new rule.

The queue test should pin several things. `waitingStart()` equals `receivedBytes()` minus the waiting length. The dropped count and the answers drained are unchanged. Each row is then followed by different later bytes with the exact pieces expected: a completed key or battery answer comes out whole, while samples after kept bytes come out alone, including separator-first and over-long cases. Rows where nothing was kept must still yield just the samples.